A backup pass copies one file at a time. On disks and sources where reading and writing could overlap, the whole pass waits on each file in turn. We want several files copied at once, each written whole before it is named, with names still given in the order the walk found the files. Setting this to 1 should keep today's behaviour.

Today `writeCopy` is a non-const member that streams the source through `m_buffer`, the disk's one shared buffer, into `copyFileBytes`. That is fine while `store` is the only caller on the pass's thread. Workers writing copies side by side cannot share that buffer, and they should not touch the disk's own state at all. I want the byte-writing step to be usable from a worker path, which will probably be something like `writeInFlight`. So `writeCopy` now takes the buffer as a parameter and becomes const. `store` passes `m_buffer` and keeps its behaviour, and a worker passes a buffer of its own.

I could have kept a mutex around `m_buffer` or given the disk a pool of buffers. Either would serialise the very work we want to overlap, or move per-worker ownership into the disk. A caller-owned buffer is simpler. One thing still needs checking: whatever else `writeCopy` touches through `failWith` and `copy.discard()` must be per-copy or read-only. A test should run several copies at once and check that every copy's bytes and hash match its source.